When a pallet label (one starting with "P") is read while the "Leitura de Pallets" option is off, the station should warn that the option must be enabled (code 20). It also must not take apart the box's sale-side pallet. Today this post-registration behaviour is not captured in testable code.

After a registration, the station has two decisions to make. First, whether to warn that pallet reading must be enabled. Second, which pallet, if any, to take apart automatically. The second depends on the first. If the label is a pallet label read without the option, the warn comes and nothing gets dismantled. Otherwise the box's pallet is dismantled only when DESMONTAR_AUTOMATICO is set and the pallet id is not null or empty. I'll make these two small pure functions next to concluiRegistro. Then they can be tested without a database, and palletADesmontar can reuse avisoLeituraPallets instead of repeating the prefix check.

The label check trims the text and uppercases it, so " p…" still counts as a pallet label. Both declarations go in the header, with comments. Tests should pin down these cases:
- lowercase and leading-space labels warn
- no warning when the option is on
- plain box labels pass
- the desmontar flag off gives null
- a pallet label without the option gives null
- a pallet label with the option returns the id
- a missing id gives null

Where the station calls these still needs a look.